The arm object the window owns has become a grab-bag: jogging and position reads, the online run, the task worker and the serial line all sit on one class, and this test file reaches into all of it. The arm is being split into parts, so these transfer, close and recording tests must follow the new shape without losing coverage. Two tests also need attention. Closing the window after the user chooses to stop a download should close it at once, not after the controller cleans up. And the recording-stop test should stop relying on a fixed sleep to prove that no more rows arrive.

Right now these tests call everything on `w.arm()` directly. They call `setWorking`, `readPosition` and `confirmed` on it, spy on `Arm::positionRead`, `positionUnread`, `positionConfirmed`, `runStarted` and `rowStarted`, and ask `transferring()`, `runningOnline()` and `recording()`. With the arm split up, motion calls go through `w.arm().motion()` and the position signals come from `ArmMotion`. The run signals come from `w.arm().onlineRun()` as `OnlineRun`. The three state queries become free helpers taking the arm: `transferring`, `runsOnline`, `isRecording`. These probably read the arm's mode, though I still need to check how they are defined. `Arm::transferProgress` stays on the arm, and so does `mode()`, which the recording test still compares with `ArmModes::Mode::Idle`. The `workerAnswers` helper and the inline copy in the cancel-download test change the same way.

I am not wrapping the old accessors on `Arm` just to keep call sites still. That would keep the grab-bag alive behind the split. The other test files make the same move, using `motion().working()`, `worker().queued()`, `worker().hold()/release()` and `link().write()`. Going through the parts directly keeps the suite consistent.

The close-during-download test currently uses `QTRY_VERIFY_WITH_TIMEOUT` and waits up to 10000 ms for the window to hide after the stop answer. The comment says the window closes once the controller removed the partial file. That conflicts with `VERIFY_WINDOW_ENDS_AT_ONCE`. The intended behaviour is that the window goes immediately, and the end gives the cancelled download only a brief chance to remove its partial file. So I check `!w.isVisible()` straight after `close()`. I also loosen the storage check. It now asserts that no `1.rob` was stored, instead of asserting that `storedFiles()` is empty. The point is that no group got written. Whether a cleanup finished in that short grace period is not what this test is about. That assertion also moves after the at-once check.

The recording-stop test sleeps 2800 ms and then checks that the row count is still 3. That is slow, and it only proves that nothing came within that window. Instead I want an ordering argument. First I note how many `Statements::readPosition()` statements had been sent at the stop. Then I wait until `motion().jogBusy()` is false. Then I write a sentinel `print(...)` through `w.arm().link()` and wait for the arm to log it. Statements reach the arm in order, so anything typed before the sentinel is in the log by then.

The read count may then be at most two above the count at the stop. One is for a sample already on its way and one is for the read of where the hand left the arm. Anything more would mean recording kept polling. `+ 2` is an upper bound, so either of those reads may or may not have happened. After that, one `processEvents()` lets any pending reply land before I re-check that the group has 3 rows and the mode is idle. `workerAnswers` then confirms that the worker still takes tasks.

The remaining tests are cancel-run-upload, close-during-online-run and nozzle-follows-jog-and-run. For these I only swap spies and queries onto the new parts and keep every assertion and timeout as it is. Whatever makes the window close at once and stop the recording polling lives outside this file and still needs its own look.